Two compressed exports made within the same minute end up with the same file name, and the second one silently overwrites the first. It can even delete the first beforehand. An export the user already has should never be lost. A new export should get its own free name, and the writer must refuse to overwrite an existing file.

Right now urlForCompressedExport returns the minute-stamped name as it is. removeOldCompressedFile deletes whatever sits at that name. M4AFileWriter::write then moves its temporary into place with a plain rename, which replaces any file already at the destination. A second export in the same minute therefore wipes out the first. I want the URL lookup to walk duplicate names like "(2)" and "(3)" until it finds one that is free, and removeOldCompressedFile to do nothing. The lookup alone is not enough, because something could appear at that path between choosing it and the final move. So the move itself has to refuse to replace. I'll use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I fall back to link followed by unlink, which also never replaces. The error message keeps strerror(errno), so callers see EEXIST.

In the writer test I pre-create out.m4a containing 17 bytes. The export has to fail, the error has to contain strerror(EEXIST), the old file must keep its size and contents, and the folder must still hold only two entries, with no temporary left behind. The existing interface test that expected the removal needs rewriting. It should check three exports in one minute: each gets the next name, each keeps its own content, and the test skips if the minute turns.